The browser (WebAssembly) build computes its oscillator sines with its own replica of glibc's sinf, because WebAssembly's C library is not glibc and its sinf gives different results. Nothing checks that this replica actually matches glibc on every angle the oscillators produce. If it drifts, the browser renders bits that differ from native builds, and nobody sees it. What is wanted is a test that confirms, for every float angle from 2^-12 up to 8, that the browser build's sines are exactly glibc's sinf.

Today the sine tests only check, on the native machine, that the library's two forms agree where they differ, and they do it at a handful of angles. The WebAssembly level in ForEachLevel.h sets ORVANE_LEVEL_OWN_SINE, so it uses the replica for every angle it serves and never checks it against sinf at load. The native build only trusts the replica where a load-time check found sinf to be it. So the one build that depends entirely on the replica has no guard.

The angles have to be the real WebAssembly sines, so they must be computed under node. The expected values have to come from glibc, which only a native build on glibc has. Sending roughly 126 million floats through a pipe would be wasteful. Instead, a node-side program (tests/web/SineCheck.cpp) hashes stretches of angles with FNV-1a. It prints the first bit pattern, the end, the step and the hash for each stretch. I run it with popen using ORVANE_NODE and ORVANE_WEB_SINE_CHECK, rebuild each stretch's hash from std::sin, and compare. The test compiles only when the check was built and __GLIBC__ is defined, because other C libraries give no reference.

Edge cases: stretches must join with no gaps, so each first must equal the previous end. The whole run must end exactly at bitsOf(8.0f). pclose must return zero, so a crash partway through fails the test. The failure message prints the stretch bounds as hexfloats to locate any mismatch. The CMake setup still needs to define these macros and build the node-side check.